The import path still repeats the two-step "post an error notice, then stop the job" by hand in its read-failure and field-handover-failure branches. The other worker turns now share one error-stop routine, so import should use it too. That keeps the stop behaviour uniform and makes it hard to post an error but forget to stop.

In ImportTurn, two failure paths post an error and then stop. One is a ReadFile failure or a bad byte count, where bytesRead is 1 or more than 2. The other is HandOverField failing, which uses kCreationErrorBase + kind. Each branch calls PostJobNotify with NotifyError and then sets JobContext.mode to ModeStop. The shared worker code now declares StopWithError, which does exactly that pair in that order. ExportTurn and PurgeTurn already use it. I am swapping the pairs for calls to it so every turn stops the same way. This is a pure refactor: same string ids, same ordering, same return and goto paths afterwards.

The handover branch still increments columnIndex and jumps to completion after stopping. I keep that flow untouched. Any check that an import run can still end in an error is worth a later look. I should grep ImportTurn's file for any other open-coded NotifyError/ModeStop pair. A test should pin that a short read and a failed handover each post one error notice with the expected id and leave the mode at ModeStop.